At process exit, the renderer's frame state is torn down during static destruction. Its GPU buffer handles then report themselves after logging has already shut down. Shutdown should not produce these late reports or depend on the order in which globals are destroyed.

Today frameData is an ordinary namespace-scope FrameData object, so its destructor runs during static destruction. That destructor also destroys vk::Buffer members such as miscBuffer. A buffer handle released at that point tries to report itself, but the log is already gone, so the destruction order across translation units decides whether that works. I could try to tighten the teardown order or release the buffers explicitly before exit. Both are fragile, because the renderer reads this state for the whole process anyway. Instead I will allocate the object once with new and never delete it, and expose it as a FrameData& so the existing frameData.member uses stay valid.

The header's extern declaration becomes a reference, and the comment will explain why the object is deliberately leaked. Initializing the reference dynamically could matter if another static initializer touches frameData before it is bound. That probably does not happen, but it still needs a check. A test should confirm that normal exit produces no late buffer report.